Tests need a way to set up a test folder destination that acts like a case-folding disk (vfat, exFAT, SMB). Today every test destination is set up as case-sensitive, so nothing checks that two names differing only in case each keep their own copy.

Today the test helper `FolderDestination` creates the directory, prepares it with `FolderStorageProvider::prepare`, and calls `SnapshotRepository::setUp` with a hard-coded `false` for what is probably the case-insensitivity setting. So every test destination claims to be a case-sensitive file system. Tests cannot mount a real vfat or exFAT volume, so the only way to exercise the case-folding path is to have the repository believe the destination folds case. I am adding a `caseInsensitive` constructor parameter and passing it to `setUp` instead of the literal. It defaults to `false`, so existing callers keep their current behaviour.

The new backup/restore test builds a folding destination and backs up `Report.txt` and `report.txt`. It should check that the second one is stored separately, as `report.txt (2)`, and that a restore brings back both names with the right contents. On the real case-sensitive disk the test runs on, the two files would never collide anyway. That is why the flag has to reach `setUp`, so the destination actually takes the case-folding path.